On POSIX, name look-ups with a time-out rely on the C library's asynchronous resolver. That interface is a glibc extension, so it ties the socket code to one C library. The Windows side solves the same problem with its own hand-written worker, so the two platforms keep separate copies of delicate logic. That logic covers waiting, giving up, freeing late results and keeping code loaded.

I want one time-bounded resolution path that both platforms share, with today's behaviour kept. A numeric address resolves at once, a name resolves within the caller's time-out or reports a time-out, and nothing leaks or crashes if a look-up finishes after the caller has stopped waiting.

Today `Resolve` first tries `getaddrinfo` with `AI_NUMERICHOST`, which answers at once for literal addresses. Otherwise it uses the heap `LookUp` it built up front, holding copies of host and service, hints and a `gaicb`, starts it with `getaddrinfo_a(GAI_NOWAIT)`, and polls `gai_suspend`/`gai_error` in `AwaitLookUp` until it finishes or `RemainingMs` reaches zero. On time-out it calls `gai_cancel`. If that returns `EAI_NOTCANCELED`, it deliberately leaks the `LookUp` because the resolver thread still writes into it. If the request completed in the meantime (`EAI_ALLDONE` and no error), it frees the result. All of that is specific to glibc's `getaddrinfo_a`, and it probably also needs the separate resolver library at link time on some setups.

The Windows implementation already does the same job its own way: a worker thread, a reference-counted `LookUp` with a lock and condition variable, and a module reference released through `FreeLibraryAndExitThread`. Two hand-rolled versions of one tricky protocol is the real problem. I'd rather have a single portable helper, `ResolveWithin`, that runs a blocking resolve on a worker, waits up to `timeoutMs`, and, if the caller leaves first, lets the worker free whatever it later finds. Each platform then supplies only three things: the blocking look-up, the function that frees its result (`freeaddrinfo`), and a way to keep its own code in memory. A plain blocking `getaddrinfo` on a worker thread works on every C library, which is why I'm dropping `getaddrinfo_a` rather than wrapping it.

Running the look-up on our own thread brings back a concern that `getaddrinfo_a` hid. The code still executing after the caller has gone is now in this library, not in libc. If the host unloads us while a slow DNS query is pending, the worker would return into unmapped code. So `PinThisModule` finds our own file through `dladdr` on one of our functions, then reopens it with `RTLD_NOLOAD | RTLD_NODELETE`, making the library stay for the life of the process. The Windows side does the same with `GET_MODULE_HANDLE_EX_FLAG_PIN`. Pinning for good is simpler than the reference counting on Windows, and the cost is small: a library that only gets pinned once a look-up has outlived its caller. If `dladdr` fails or gives no file name, pinning quietly does nothing. That is best effort, and I should note it. I also need to check whether `ResolveWithin` pins only when it abandons a worker or every time. Probably the former is intended.

The resolve lambda captures `host` and `service` by value, because the worker may outlive the caller's strings. It builds its hints on its own stack, so nothing it touches belongs to the caller. `StreamHints` gives the numeric and non-numeric paths the same family and socket type. The `<dlfcn.h>` include is needed, and `<memory>` goes since `make_unique` is no longer used. Older glibc may want `-ldl` for `dladdr`/`dlopen`, which the build files need checked for. Any link against the resolver library can probably go.

Which status comes back for a failed look-up versus a failed thread start (`NotFound` against `Failed`) now depends on `ResolveWithin`. I need to confirm it keeps the mapping the old code had, and that `kWaitForever` still means no limit.

Tests should cover several cases. A literal IPv4 or IPv6 address should resolve without touching the helper. A resolvable name should return Ok with usable addresses. An unknown name should return NotFound. With a resolver that doesn't answer and a short time-out, the call should return TimedOut close to that time-out instead of after the resolver's own retries. Ideally a test would also run under a leak checker, letting a look-up finish after the time-out and checking that its result is freed.